When the frame closes with an unsaved reply open, answering No to "Cancel the current message?" keeps the reply, but other windows of the packet, such as the reader, may already be gone. Declining should leave every window of the packet open.

Today closePacketWindows walks area_.subWindowList() and closes each window in list order, skipping the conference list unless the reason is CloseReason::Confirmed. It tracks whether all of them closed, but it does not stop early. A reader or index window that comes before the write window in that list closes without asking. Then the writer's close prompts, the user says No, and only the writer survives. closeAll goes straight to platform::closeAllMdiChildren and has the same problem. I will collect the write windows first and close each through its parentWidget(), the subwindow. If any close is refused, I stop and touch nothing else. Both paths need this guard. Sorting the subwindow list would be more fragile than a separate first pass, and the conference-list exclusion stays as it is.

The test records the subwindow count before the first close. After declining, it checks that the count is unchanged, alongside the existing checks that the session is still open and one writer remains.